Saving the configuration block into the spinfile today writes it in place over the block inside the file. Two things go wrong. If the disk fails or fills part-way, the executable is left half-patched. A spinfile that is currently running cannot be opened for writing at all, so it cannot be configured. A save should either finish completely or leave the file exactly as it was, with no stray copy left behind. It should keep the file's owner and mode bits and still work through a symlink. Loading should refuse a file that a later save could not replace.

Right now cfgload checks that the file can be saved later by opening it ReadWrite and closing it again. cfgsave opens the file ReadWrite, finds the block with cfglocate, and calls platform::filewrite at that offset. A short write with a non-negative count is turned into ENOSPC. Because the bytes go straight into the live file, any failure part-way leaves it corrupted. Opening for write also fails on a running executable, so the program cannot configure itself.

I plan to build a patched copy and have it take the file's place. This probably means a new platform header, filereplace.h, with filereplaceable(path) and filereplacepatched(path, handle, at, data, size). cfgsave then only needs to open ReadOnly to locate the block, and it hands that handle to the replace routine. The copy, the cleanup of the copy on failure, the ENOSPC mapping, and keeping owner and mode all live in the platform layer. The old pattern of probing with ReadWrite is replaced by the same replaceable check in both cfgload and cfgsave, so a directory or a file that may not be replaced is rejected up front with CFG_CANNOTOPEN. After a successful replace, closing the read handle no longer decides success, since nothing was written through it.

The tests should cover these cases. First, write failures through the write hook after 0, 2 or 3 writes let through, giving EIO or a half-write that ends in ENOSPC; each must leave the file byte-identical and the directory holding only the spinfile. Second, mode 0751 and the owner (checked when running as root) survive a save, and a save through a symlink updates the target while the link stays a link. Third, a directory fails both load and save with EISDIR. The header comments for cfgload and cfgsave need updating too.